When a cell-draw handler turns custom cell drawing off or on while dates are being painted, the calendar ignores the change until the next paint. The remaining cells in that pass should follow the new setting at once. That way a handler's decision takes effect straight away and no cell is drawn the wrong way.

PaintDates currently reads FCustomCellsDraw and FOnCellDraw once at the top and keeps the result in a local `custom`. The loop then uses that snapshot for every cell. A handler that changes custom drawing partway through the loop has no effect on the cells that follow in that pass. The fix is to drop the snapshot and test FCustomCellsDraw && FOnCellDraw for each cell just before calling the handler. I will add a comment so that nobody later hoists the test back out as an optimisation. The handler fields are becoming TEvent wrappers, so I should probably check how TEvent behaves when tested as a bool and when called.

Edge cases: a handler that disables custom drawing partway through should leave the remaining cells to the default painting path. A handler that clears FOnCellDraw itself should have the same effect. This is related work on handlers that rebuild the layout during a rebuild, and that is tracked separately through FLayoutGeneration. A test should toggle FCustomCellsDraw from inside the handler and check which cells were drawn by the handler and which by the default path.